The judged-answer and tick benchmarks each set up the main window the same way: construct it, show it, let events settle, and pick the longest time limit. That setup is copied by hand into both benchmarks, so changing how the window is prepared means editing every copy and risking drift. I want one shared way to get a shown, ready window for these benchmarks.

Right now BM_JudgedAnswer and BM_Tick each build a skorvex::app::MainWindow on the stack with an empty callback. Each calls show(), then settle(), then sets timetot's edit text to "10 minutes" before doing its own work. The five lines are identical in both. I'll move them into one helper in the anonymous namespace that does exactly these steps and hands the window back. MainWindow probably can't be copied or moved, being a widget, so returning it by value won't work. Returning a std::unique_ptr sidesteps that, which means adding the <memory> include. The window is still destroyed when the benchmark function ends, the same as the stack object.

The benchmarks then take controls() through the pointer. Nothing after setup changes: BM_JudgedAnswer still clicks begin and settles, and BM_Tick still drives Timer1. BM_WindowConstruction stays as it is. It measures construction itself, so it shouldn't use the helper. Setup happens before the timed loop, so the measured numbers shouldn't move. To check the refactor, both benchmarks should run as before. The time limit should still be set after the window is shown.